When a learnt MIDI controller moves a parameter, the plugin's sound follows, but the host never hears about the move. The host's own view of that parameter stays behind, so it records no automation from the controller, and its generic controls do not follow. A mapped controller should act like a user turning the knob: the host and the parameter's listeners should receive each new value, as a normalised 0..1 value matching the controller's position. The module test suite should also cover this, so a regression shows up when the plugin is driven through a real host wrapper.

At present the module test that checks a mapped controller does its own setup inline. It takes the instance's chunk, reads its state, sets the midiMap attribute to "74:hp", sets the hp PARAM child's value to its minimum, rebuilds the chunk and calls setStateInformation. In that one call it also builds the edited chunk twice, once for getData and once for getSize, which is wasteful and easy to get wrong. The test then checks that the map survives a save and restore. Nothing checks what the host sees when controller 74 arrives.

The cause on the plugin side is probably that the MIDI-learn path writes the parameter's value from the audio thread without going through anything that notifies the host. The framework sends host and listener notifications under its listener locks, so they cannot be sent from the render. The fix elsewhere is a ControllerMoves helper. The audio thread stores the value into the parameter and the tree's raw atomic without a lock and flags it. A message-thread timer, every announceIntervalMs, then announces the moved parameters to the host and listeners with their current values. I could call setValueNotifyingHost straight from processBlock, but that takes locks and may allocate on the audio thread. Deferring to the message thread keeps the render free of locks and allocation.

In this test file I want a second test that restores a map the same way, so I pull the setup into a restoreWithMidiMap helper. It takes the plugin, the map string and an optional edit callback on the state element. It builds the edited chunk once and calls setStateInformation with that one chunk, then pumps messages for 50ms. Because the helper has ASSERT_NE inside, it must return void, which it does. The existing test passes a lambda that sets hp's value to hp.min, so its behaviour stays as before. I need the functional header for the callback, plus HostedParameter.h for parameterWithId, which finds the wrapper's parameter by id.

The new test loads the plugin, maps 74 to hp, gets the hosted parameter and attaches a plain AudioProcessorParameter::Listener that records every value it gets. Listening on the wrapper's parameter is the point, because that is what a host observes. A listener on the inner tree would pass even if the wrapper never forwarded anything.

For each controller value 0, 127 and 64, I clear the record and send the message through playMessage, which pumps messages for 30ms. That is longer than the announce tick, so the message-thread notification has time to land. I then check three things. At least one notification arrived. The last notified value is value/127 within 1e-6. The hosted getValue agrees with that. Using 0 and 127 covers both ends of the range, and 64 checks that the mapping is linear rather than stepped. Clearing between steps makes sure a stale notification from an earlier move cannot satisfy a later check.

The tolerance relies on hp's normalisation mapping controller/127 straight to the normalised value. That holds if the learn path writes normalised values, which the move signature suggests. Finally I remove the listener before the plugin is destroyed, so no callback reaches a dead stack object.